The web app has no way to ask the user for a file to save to or open. We want file.save and file.open bridge commands that show the system's dialogs, modal to the main window on GTK. Automated tests should get the chosen files from a folder and never meet a real dialog.

Today the GTK backend implements AppBackend's navigation, external-open, notification, load and run hooks, but it has nothing for file choosing. The base class is gaining a pure virtual file_dialogs_impl that returns a FileDialogBackend reference which lives as long as the backend, so GtkBackend has to override it or it will not compile. I give it a GtkFileDialogs member and return that. I don't build one per call, because the commands keep the reference past the dispatcher's setup.

The dialogs should be modal to the window, but window_ may not exist yet when the member is built, and it may be gone later. So I pass a lambda that reads window_ each time and yields nullptr while there is none. It does not capture the pointer once. A test should check that a dialog opened before start() or after close gets no parent and does not crash. It should also check that commands still register when FolderDialogs stands in.